The template file open dialog's first entry is labelled "All Files", yet it only matches .htm, .html, .js and .txt. That label is misleading, and users cannot pick a template file that has some other extension. The first entry should be named for what it actually matches, and a true "all files" choice should be offered as well.

In MainWindow::buildComponents, m_templateDialog.filter is a pipe-separated list of label and pattern pairs. Its first entry is labelled "All Files (*.htm;*.html;*.js;*.txt)", but its pattern covers just those four extensions. The label claims more than the pattern matches, and the filter offers no real wildcard, so a template saved under an unusual extension cannot be selected. I am renaming the first entry "Template Files" so that it stays the default and still shows the usual types first. I am adding "All Files (*)|*" at the end instead of widening the first pattern, because the common case should stay filtered. The HTML, Script and Text entries keep their place.

The save dialog filter is plain text only and is not part of this. The expected htmlFilter string in LocalFilesWindowTest::fileDialogPresets_data must match the new string exactly, so that test should pin down the new label and the final wildcard entry.